The UI tests and the soak run each carry their own way of solving a freshly created puzzle by clicking its recorded moves in reverse. The copies have drifted apart: the one in this test file clicks every recorded cell, even a cell number the current board no longer has, while the soak run's copy skips such cells. The tests should share one way of replaying the recorded clicks that behaves the same everywhere and counts only the clicks it actually made. Test setup that answers a single dialog with "Yes" should also read more briefly.

Right now solveByUndoing reads MoveHistory through entries(), walks it from the last entry to the first, and calls clickCell on each cell until the MessageScript shows that a new question was asked. It counts every step as a click. The soak test has its own replayRecordedClicks, which does the same walk but skips any index that is not below cellControls(). So the two drivers disagree. If the history refers to a cell the board no longer has, this file would click past the end of the board, while the soak run would quietly skip it.

I want one shared helper in the game driver header, undoRecordedClicks, that takes a std::function<bool()> continuation predicate. It walks the history last first, which works because flips commute. It skips any entry greater than cellControls(), and it returns only the clicks it really made. solveByUndoing then becomes a one-line wrapper whose predicate is "no new question asked yet". The soak run can pass its own stop condition. I prefer a predicate over baking in the message check, because the soak test stops on other conditions than a dialog appearing. Counting only real clicks matters because callers compare the returned count. A skipped cell must not inflate it.

On the edge cases, an empty history gives zero, because entries() already guards against an empty array. The predicate is checked before each step, so a message raised by the final click stops the loop with that click already counted. Separately, the repeated two-line MessageScript setup that only queues Yes can become a brace initialiser, MessageScript script{Yes}. I still need to confirm that MessageScript accepts that form. The existing tests that use solveByUndoing should keep their expected counts, and a case with a shrunken board would show that out-of-range entries are skipped and not counted.